Copying a very large tree, such as a million files, uses far more memory than it should while the copy manifest is being built. Each copied entry is also heavier than it needs to be. Peak memory should stay roughly proportional to the entries actually recorded, with no brief doubling as the record grows. The records themselves should take less room, with the manifest's meaning and order unchanged.

CopyManifest keeps its entries in a std::vector<CopiedEntry>, with the item itself first. As a copy walks a huge tree, the vector keeps growing. Each reallocation has to hold the old and the new buffer at the same time, and the new one is larger. With a million entries, each carrying several std::strings, an optional ContentHash and a row of 64-bit fields, that transient peak is large. I switch to std::deque, which grows in fixed blocks and never moves existing elements, so the entries are never held twice. I considered reserving up front, but the count isn't known before the walk. A deque still gives indexed access and push_back, so most uses should compile as they are. I still need to check every place that uses entries: anything relying on contiguous storage, data(), or pointer arithmetic would break, and so would code that assumes vector-specific API.

I also reorder CopiedEntry's members so that the strings, the optional and the 64-bit fields come first, and mode_t and the bool come last. This removes padding between the small fields and the 8-byte ones, while the meaning of each field stays the same. Nothing should depend on member order, but I'll look for aggregate initialisers that list fields positionally. A test should confirm that the manifest still lists the item first and that every entry survives a large tree's round trip through verification.